When an import session is closed and saving the import rules fails, the settings (such as the CSV path and date range) are probably already written, leaving the database half-updated. Closing should store settings and rules together or not at all. On failure, the session should keep its settings and import packet so the user can retry.

Close() on the import session writes the settings to MaskData (mask 284, judging by the check) and saves the import manager's packet, including its rules in ImportRegel. These writes probably happen one after another without a shared transaction. If the rule write throws a CDatabaseError, the settings row is already committed. The session may also have dropped its packet, so a retry has nothing left to save. I want both writes wrapped in one transaction that rolls back on any exception. The in-memory state, meaning Settings() and the current import packet, should only be released after the commit succeeds. The error should still reach the caller rather than be swallowed.

Using separate save calls with cleanup afterwards would still leave a window for partial writes, so a single enclosing transaction is the cleaner choice. I need to check whether the settings and rules savers already open their own transactions, in which case nesting or savepoints must be handled. The test forces the failure by dropping ImportRegel and then pins down four things: Close() throws CDatabaseError, MaskId 284 has no rows, the path survives in Settings(), and CurrentImportPacket() is non-null.